Prices a row has no answer for should show as blank, not as 0, in both the portfolio grid and the Fields pane. A stale price should be greyed in the pane just as it is in the grid. The existing test for the Fields pane's date and count fields has to keep passing once the pane starts blanking the price until the quote actually arrives.

The FieldsPane test waits until acme's quote holds a FID_LAST_PRICE above zero, checks that acme is the pane's current row, and then reads the pane's date and count cells. FillProperty is about to blank any field the row has no answer for. That means the quote record can already hold a price while the pane still shows an empty cell, until a later refresh fills it in. The comment I'm adding says the pane shows the quote once "the pass that brought it" has ended. If the test then checks the blank dates and zero counts, it may be reading a pane that hasn't drawn the row's answered values yet, and the test becomes timing-dependent.

I'll add one more WaitFor after the current-row check. It waits until the pane's FID_LAST_PRICE cell, found through FindCell, returns a non-empty FormatProperty. That ties the test to what the pane actually shows, not to the row's internal flags. The rest of the test stays the same: the sell date is still expected to be 0.0, and the date and count cases are unchanged. The result the test should pin down is that blank dates and zero counts stay the same once the pane shows a real price.